The report preview shows the dump file's size in a different style from the upload progress text. The preview uses the locale's data-size formatting, while the progress shows sizes like "300 KB" or "14.2 MB". The same dialog should state sizes one consistent way, so that users can compare the dump size in the preview with the figures shown during upload.

Right now reportPreview builds the dump line from the file name and locale().formattedDataSize(dump.size(), 1, QLocale::DataSizeTraditionalFormat). The progress path uses its own helpers. sizesText prints megabytes with one decimal, dividing by an mb constant, and timeLeftText sits next to it. So the same file can show up in two styles in one dialog. I'd rather not switch the progress text over to QLocale, because sizesText formats a "sent of total" pair and has its own shape. Instead I'll add a small sizeText helper beside sizesText in the same units.

Under 1024 bytes it prints plain bytes ("%1 B"). Under 1024*1024 it prints whole kilobytes using integer division. Anything larger prints megabytes with one decimal, matching the 'f', 1 formatting. The strings go through KDumpReporterDlg::tr so they stay translatable. The missing-file branch stays as it is.

A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1 KB", 1048575 gives "1023 KB", and 1048576 gives "1.0 MB". It should also check that a 0-byte file shows "0 B".